Building a primitive buffer from an index list too short to make even one primitive currently fails with an exception. That case should be accepted and yield a buffer that simply draws nothing. Empty or degenerate index lists in assets should load rather than abort.

Right now CreatePrimitiveBuffer computes primitiveCount from the primitive type and the chosen list's Size. It throws as soon as that count is below one, with a message saying the named index list "makes no primitive". That stops a whole load for geometry that is harmless, just empty. The recording device is also being relaxed so that zero primitives is allowed and only a negative count fails, so this early rejection is now the only thing in the way. I drop the check and leave the rest as it is. indexCount is already the min of GetIndexCount and the index buffer size. The call to ValidateIndexRange already clamps indexCount and vertexCount to at least zero, so a zero-primitive list validates an empty range.

What I should still check is that GetPrimitiveCount never returns a negative value for short lists. Any negative count would now reach the device's own rejection, not this message. A test should pin down that a list of too few indices, including an empty one, produces a buffer rather than throwing, and that such a buffer draws nothing.